If the host deletes the widget it passed to ShowForWidget while our ink window is still open, the plugin crashes. Hosts can do this from their own timers or signals. The toolkit destroys our window along with its parent, and the code then keeps using it, and so does any refill log that is open over it. This case should end cleanly: the show returns false, no window is left behind, and the next show works normally.

Right now ShowForWidget builds InkManagement on the stack with the host's widget as its parent. It hands a raw pointer to DialogGuard, runs exec(), and afterwards reads closedByButton(). If the parent is deleted during exec(), Qt deletes the child dialog with it. The stack object is then destroyed twice, and m_currentDialog is left dangling. I could try to disconnect ownership, for example by catching the parent's destroyed signal and reparenting, but that means fighting the toolkit. A better approach is to put the dialog on the heap, watch it with a QPointer, and add a scope guard that deletes it only if it still exists. The guard's reference and the member m_currentDialog both become QPointer too, so they go null on their own. The return value is false when the dialog is gone.

The refill log that InkManagement opens with its own exec() also has to close when its owner is destroyed, so that the nested loop unwinds. A test should cover several cases. The widget parent is deleted with and without the refill log open, and the show returns false. Over a native window the ink window stays open until it is closed. In every case a following show succeeds.